The input tracker that decides when a run of printable ASCII can bypass the terminal engine and go straight into the grid drifts out of step with the engine in three ways. An escape that cuts a string short and is itself a C1 introducer, such as ESC [ inside an OSC, is not seen as starting a sequence. Origin mode is not tracked, although the engine then bounds the cursor to the margins after every control sequence. Nothing says whether G0–G3 hold ASCII by explicit designation, which the emulator needs so that combining marks join the right characters. The grid should match the engine's output byte for byte.

The tracker follows the engine's parser grammar so the emulator knows when text would print plainly. Today, when an ESC is followed by a byte from 0x40 to 0x5f with no intermediate, it is taken as a C1 control only if we are not inside a string, or if the byte is the backslash that ends the string. In every other case the state falls to Ground and the byte is handled as an intermediate or a final. So ESC [ arriving inside an OSC or DCS drops the string but never enters CSI state. The engine instead cuts the string and starts the CSI, so the bytes that follow are misread and a run may be taken as plain when it is not.

I want the string to end first and the C1 check to run afterwards. If we are in a string and the byte is not a backslash, the state goes to Ground, and then the ordinary ESC-plus-letter handling runs, so '[', ']', 'P' and the rest begin their own sequences. The unconditional fall to Ground before the intermediate and final handling goes away. An escape outside a string no longer forces Ground there. I need to check that ESC arriving mid-CSI still leaves the tracker where the engine leaves its parser.

Origin mode has to count as not plain, because the engine clamps the cursor after any control sequence, SGR included, and the direct path cannot copy that clamping. I track it the same way as the left and right margins: an m_hasOrigin flag set while any parameter reads 6, cleared when a new CSI begins. A set turns m_originMode on if any parameter was 6. A reset turns it off only if the first parameter is 6, which errs towards unsafe the way the margins code does. plain() excludes it, and reset() clears it, along with the new per-set designation flags.

The designation flags sit beside m_charsets. ESC ( ) * + with final B marks the set as ASCII by name, and the 96-character designators clear it. The UTF-8 default is not counted. The emulator can then see that after a non-ASCII byte, a run in a named ASCII set must stay in the engine's write, because the engine's decoding, and so its joining of marks, depends on where writes begin. That logic belongs to the emulator, and the tracker only reports it through accessors.

Tests should cover these cases. ESC [ inside an OSC must begin a CSI whose final is honoured, and ESC \ must still end the string. CSI ? 6 h must make text non-plain, CSI ? 6 l must make it plain again, and CSI ? 5;6 l must leave it non-plain. ESC ( B must set the designation while ESC ( 0 and ESC - A must clear it, and a reset must clear both flags.